When a drag ends, the reaper threads that delete the temporary drag files are started directly, so a failure to start one throws out of the drag-finished callback. It should fail the same loud way as the app's other background threads. The drag-file writer's name should also stop implying it only writes BMPs.

The callback returned by drag_finished_callback loops over the removal list and starts drag_file_reaper with a detached std::thread for each path. If the thread cannot be created, std::system_error escapes from inside a callback that the platform drag code invokes, and nothing there is likely to expect or catch it. App setup already deals with this case through its own spawn_detached, which writes "failed to spawn thread" to stderr and aborts. I want to move that behaviour into a shared spawn_detached_or_abort in common/threads.h and call it from both places, rather than keep a second try/catch here. The setup file drops its local helper, and the header has to be included here.

While I am in this file, I am renaming write_drag_bmp to write_drag_file. It sniffs the image kind, converts only a DIB to BMP, and leaves other kinds as they are, so the old name is misleading. The declaration and every caller must change with it. The helper's failure path cannot be reached in an ordinary test. Tests should still check that reapers run for every listed path after the delay, and that write_drag_file keeps the extension for each kind.